When the program quits, it rewrites some settings sections at the end of the file. The check that decides whether the settings changed compares the file's bytes, so a file whose values are all unchanged still counts as changed. That leads to needless work and misleading results. A file should count as changed only when a value the program reads actually differs.

Right now the remembered settings state is a byte checksum from backup::fileChecksum, stored as a QByteArray in m_settings. A quit that only moves sections to the end of the file therefore looks like a change. I don't want to normalise the raw bytes, for example by sorting lines. That would still be thrown off by differences the program never reads, and it would duplicate the INI parsing. Instead, settings::contentText builds one text from every value the program reads, in a fixed order, through IniFile. Two files with the same values then give the same text whatever order their sections and keys are in. A file that cannot be read still throws UserError. settingsDigest keeps returning empty in that case, so the file counts as changed once it can be read again. settingsDigest and m_settings both become QString.

The test has to pin down both directions. Reordering the [SOS], [Soldes] and [Depenses] sections gives the same text. But a changed balance (1.00 to 1.01), a renamed list entry, an extra list entry, and an appended [Code] Passe key each give a different text. The last case checks that a key the program reads is really included in contentText.